Lumora gives inconsistent versions. The HTTP requests send "Lumora/0.2" and libVLC is told "Lumora/0.1". Neither matches the version the packages carry, and the command-line tools cannot report their version at all. Every place that names the program should give the project's real version, and each tool should answer --version.

Today the User-Agent is written as a literal in two places. HttpRequest's options default userAgent to "Lumora/0.2", and VlcInstance::create passes "Lumora/0.1" to libvlc_set_user_agent. Both were probably typed by hand and left behind when the project moved on. I want a single shared header, lumora_version.h, that exposes the version and a derived user agent (kVersion, kUserAgent), built from the version the build system gives the packages. The HTTP request defaults, the libVLC instance, lumora-catalogue's new --version and lumora-station-sim's version option all read from it. That is better than bumping two literals again, because they would drift again.

In the resolver test I already check that the request carries a Host header. I will also check that the request headers contain exactly "User-Agent: Lumora/" followed by LUMORA_PROJECT_VERSION and ending in CRLF. Matching the whole header line catches a stale literal and also a suffix tacked on by mistake. The test build then needs that macro defined. The package test checks the man-page footer and each command-line tool's --version output against LUMORA_VERSION.